The devtool accepts a dossier's password only on the command line, as `--password PW`. That exposes it to other users through the process list and leaves it in shell history. Commands that create or open a locked dossier, starting with `new`, should also take the password from standard input (`--password-stdin`) or from the `TRAMELO_MOT_DE_PASSE` environment variable. The old option must keep working, and an empty password must still be refused.

Separately, if `export-csv` is given its arguments in the wrong order and the output path is an existing dossier, it must refuse and leave both files untouched.

Today `new` reads the password only from `--password`. The test for it checks two things. First, that an empty value or a missing value is refused with "ne peut pas être vide" and creates no file. Second, that `--password Clé` prints `locked\t1`. Nothing checks that the stored password really is "Clé". Once the password can arrive by several routes, that gap matters. A route that decodes the text wrongly, or drops it and locks with nothing, would still print `locked\t1`.

The reason for the change is that a password given on the command line is visible to other users in the process list and is kept in the shell's history. Standard input and the environment are the two usual ways to keep it off the line. Both work unattended, which an interactive prompt would not. I keep `--password` as the older form so existing scripts don't break. The parsing belongs in one shared place so that every command handles passwords the same way. `import-employers` needs a second password for its source, so it gets its own stdin flag and variable. In that shared code, an empty environment variable counts as absent. A stdin line has its `\n` and any `\r` trimmed and is decoded as UTF-8.

For the edge cases, an empty line on standard input must be refused just as an empty `--password` is: exit code 1 and no dossier on disk. The password "Clé" contains a non-ASCII character, so every route has to decode it correctly. That includes the trailing newline from stdin and the environment variable. Every success case must also produce the same stored form.

The test then loops over the three ways of giving "Clé": stdin with `--password-stdin`, the `TRAMELO_MOT_DE_PASSE` variable alone, and `--password`. For each one it checks exit code 0 and `locked\t1`. It then opens the dossier with `sql::Connection` in `OpenMode::ReadOnly` and asserts that `verrou::isPasswordReadOnly` accepts "Clé". It closes the connection before removing the file so the next case starts clean. The failure message names the arguments, so a failing route is identifiable. This needs `base/Sqlite.h` and `datafile/Lock.h` in this test file. It also needs `lanceDevtool` to take an `EntreeDevtool` carrying environment variables and stdin bytes. That helper probably needs extending, since the other test files rely on it in the same way.

The export guard covers a different slip: running `export-csv a.tm4 contracts b.tm4` with the arguments swapped, where `b.tm4` is itself a dossier. I still need to check what the command does with such a path today. The intended behaviour is a refusal with exit code 1 and the message "Le fichier b.tm4 est un dossier : l'export ne le remplacera pas." Nothing goes to standard output. I put the copied dossier in its own `QTemporaryDir` so the test can verify the directory still holds only `b.tm4`. That rules out a temporary file or a journal left beside it. Fingerprints of both `a` and `b` are compared before and after, so neither dossier may change at all, not even through a read that touches the source.

The refusal has to happen before any output file is opened. Otherwise a truncating open would already have damaged the dossier, and checking the message alone would not catch that. That is why the test checks exact file contents and the directory listing, not just the error text.